When the world announces that an object has left, the AI core must forget it in every part: the awareness entry and the current target. This must hold whatever the id's value. A notice for an id nobody knows, with no object pointer, must be harmless. Otherwise pods keep aiming at objects that no longer exist.

The world sends MSG_OBJECTGONE with the leaving object's id in the first word and the object pointer in the second. I am moving the awareness's byId_ index from a reserved hash-style container to one sized from maxEntries and cleared with Clear(). So lookups, removals and the current-target reset must key on the id value itself. They must not key on a slot position or on the pointer. An id such as 100 on a small awareness is exactly the case a table sized by entry count could mishandle. I still need to check how AICORE fans the message out to its parts, so that awareness and anything else holding the id both drop it.

The test should make a pod core and have its awareness notice an enemy with id 100 through Notice(kAwareVisual, …), then make that enemy the current target. After the gone message, FindEntry(100) must be null and CurrentTarget() must be -1. A second notice should use an unknown id, 7, with a null pointer. It only has to pass without touching that pointer, because the second word may be empty. Parts should therefore rely on the id, never on dereferencing the pointer.